The zelvo_shm extension is meant to be loadable through its own zelvo_shm.abi3.so while the single image keeps building both the zelvo_core and zelvo_shm modules. Right now that separate library has no dependable way into this image's zelvo_shm construction. Calling the image's PyInit_zelvo_shm from there can resolve to the forwarder's own symbol instead. The goal is an entry path that always reaches this image's module creation.

Today PyInit_zelvo_shm calls create_module inline, passing zelvo_shm_cell, zelvo_shm_definition and init_zelvo_shm_module. That is fine when the interpreter loads this image directly. A thin zelvo_shm.abi3.so that forwards into this image cannot simply call PyInit_zelvo_shm, though. When the loader resolves that name from inside the forwarder, it binds to the forwarder's own PyInit_zelvo_shm. The probable result is endless recursion, or a module built from the wrong image. So I need a second exported name, one the forwarder does not define, that reaches the same construction.

I'll put the shared call in a create_zelvo_shm_module helper in the anonymous namespace. PyInit_zelvo_shm and a new extern "C" zelvo_shm_module_entry, exported with Py_EXPORTED_SYMBOL, both return its result. Because both go through zelvo_shm_cell, they should share the same cell handling. I'll also add a comment warning against routing through PyInit_zelvo_shm. The forwarder source and build still need a look so that they call this entry. A test should import zelvo_shm through the forwarder and also through this image, and check that each path succeeds and ends up in this image's zelvo_shm construction.